The main window of the astrologer's workplace is missing several everyday features. There is no help guide at all, so F1 does nothing. After stepping a chart forward in time, the only way back to the recorded birth moment is to step back by hand. Positions can be shown in decimal degrees only, never in degrees and minutes. The Window menu lists bare titles like "a.map:2", which hide whether a window is the natal chart, the interpretation or the event chart. The About box has fixed text with no program or Swiss Ephemeris version and no data credits.

We want:
- a guide reachable from every window;
- a one-step return to the birth moment, offered only once the chart has actually been stepped;
- a degrees/minutes toggle that is remembered in the settings;
- Window menu entries that name the kind of each window;
- an About box showing both versions, the data credits and the licence.

CMainFrame wires every command through commands_->handle, which takes an action, an optional enabled predicate and an optional checked predicate. Today the "?" menu holds only About. showAbout passes a hard-coded Russian HTML string to QMessageBox::about. listWindows builds each entry from window->windowTitle(). The Step command runs StepDialog, which changes the chart's birth data, and afterwards nothing refreshes the command states. Any command that depends on whether the chart is stepped would therefore stay stale after the dialog closes.

For the guide I register Command::Help to call HelpWindow::showGuide(this) and put it in the "?" menu above About. F1 has to work whatever menus the active child shows, so I also addAction the Help action onto the main frame itself. That keeps the shortcut live even when the menu bar is swapped for a text or event window. The command-walk test should check two things for every window kind: exactly one reachable action is bound to F1 and it is Help, and triggering it opens a visible HelpWindow with contents in it.

For the birth moment, the document is probably already able to tell whether it has been stepped. I make BirthMoment enabled only when activeChart() exists and doc().isStepped() is true. It calls returnToBirthMoment() and marks the chart modified only when that call reports a change. It then calls updateCommandStates(). The Step handler also gets an updateCommandStates() call so the new command lights up right after stepping. The natal frame's own button should follow the same state, and that needs a look in CBornChildFrame. A test should step forward twice by a year and confirm the year moved by two and both the action and the button are enabled. It should then return and compare the date and time with the originals, and check that the action is disabled again while the document is modified.

Degrees/minutes is a checkable command whose checked state reads context_.settings.degreesMinutes. Toggling it stores the setting, sets context_.resources.degreeNotation, and redraws every chart window through updateAllViews with kHintNatal, which I assume is enough to rerender the position text. StartUp::loadContext and DrawingSetup::loadResources must derive degreeNotation from the same setting. Otherwise a restart or a resource reload would fall back to decimal.

For the Window menu, I don't want to lengthen the titles themselves, because they also appear in the title bars. Instead ChartWindows gets a menuEntry that appends " — " and the kind's caption, and falls back to the plain title when there is no caption. The existing Window-menu test has to expect entries like "a.map:1 — Карта рождения". A new test should confirm that windowTitle stays "sample.map:1".

The About text moves into AboutText::html, which takes the program version and the engine version. The engine version comes from EngineLoader over the default library path, so it reports the library actually installed rather than a constant. The About test should check for the program name with its version, "Swiss Ephemeris (версия …)", GeoNames, CC BY 4.0, IANA and GNU AGPL. It should also check that the program version has the three-part form.